The test helpers for running the hub, the spawned programs and the setup processes each repeat their own code for starting a child process, making a temp folder or file, and cleaning both up when done. Each copy has slightly different handling of kill, wait and cleanup. There should be one shared way to do this, so that fixes and timeouts apply everywhere.

Right now RunningHub creates its temp folder through NewTempFolder, writes qelv.xml through a local WriteFileText, and fills a PROCESS_INFORMATION through CreateProcessA. It has a hand-written destructor that terminates the process, waits up to kExitLimitMs, closes both handles and then deletes the files and the folder. SpawnedProgram and SetupProcess each repeat the same STARTUPINFO setup and the same terminate-and-close code. I plan to move this into a ChildProcess class and a TempFolder class and make them members. With that, the header no longer needs a destructor. Member order now matters: folder_ is declared before process_, so the process is destroyed first and ends before the folder goes away. I'll add a comment that states this.

The accessors ProcessId, Process and Started now forward to ChildProcess. WaitForEndpoint polls until it finds an owner window or until the process is no longer running. A few cases need tests. A hub that never started must still return 0 from WaitForEndpoint and false from WaitForExit. Passing nullptr settings must leave out qelv.xml. The folder must be gone after the destructor runs, including when the process is still running.